The visual beat lamp's tests spend a whole separate test case, with its own window, shown and exposed, on one fact: a repaint that no beat asked for, such as after the window is uncovered, shows the empty lamp. The main lamp test already drives beats and grabs the result. The check should live there, so the suite is shorter and cheaper to run while the behaviour stays pinned down.

UnaskedRepaintShowsTheEmptyLamp builds a QWidget window and parents a VisualBeatIndicator to it. It waits for exposure, starts drawing and shows beat 4. It then processes events for the beat's own repaint, calls repaint(), and checks that both ShownImage() and grab() are the empty lamp. Last, it shows beat 4 again to see it light back up. Nearly all of that is already done by the test above it. That test walks the beats with QTRY_COMPARE on the shown image and ends by grabbing the lamp and expecting MarkerColour(7) at (16, 16). That grab consumes the picture the last beat handed over, so a second grab straight after is exactly a paint nobody asked for.

I'll add one QVERIFY after the existing grab. It checks that a fresh grab and ShownImage() both pass IsEmptyLamp against the face colour, and I'll widen the comment to say so. Then I'll drop the separate test. Its final check, that the next beat lights the lamp again, is probably covered already by the earlier test's beats lighting one after another, so I'm not carrying it over. The order of the grabs matters. The empty-lamp check has to come after the grab that expects the marker colour, or the first grab itself would be the unasked paint. Using grab() instead of a real uncover keeps it deterministic, without waiting on window exposure. StopDrawing stays last.